The Wayland saver should also end when the user presses a key through the compositor, not only when the pointer moves or clicks, and `--no-input-exit` should still keep it running. Today only pointer input is exercised in the tests. The test helper that drives input needs to provide a keyboard as well as a pointer.

The Wayland tests start a helper inside sway with FLOODMARK_VIRTUAL_POINTER. They wait for its "pointer-ready" file and then drive the cursor with swaymsg seat commands. sway has no seat command that types a key, so a keypress cannot be injected that way. I plan to replace the helper with one that offers both a pointer and a keyboard, named FLOODMARK_VIRTUAL_INPUT with an "input-ready" marker. When it gets SIGUSR1 it presses a key, and the saver test sends that signal in place of a swaymsg call. Pointer moves still go through swaymsg.

The idle test here only needs a pointer. I still point it at the combined helper and its new ready file so the old pointer-only helper can be dropped. Its wait logic stays as it is.

The saver test gets one new case and one extended case. A lone key ends the saver. A key added to the `--no-input-exit` sequence must still leave it running. The build definitions probably need updating for the new helper path.